On systems whose UI font has a taller line than the layout was designed for (Windows' Chinese fonts, for example), the titles of the group boxes on Form3 drop down and overlap the first radio button or check box inside the group. The caption and the option text collide and become hard to read. The dialog's layout is fixed in twips, so it does not adapt. I want each group's contents to sit clear of its title whatever font is in use, without growing the dialog or pushing controls outside their group.

Form3 places every control at fixed twips positions. Each group box gets a stylesheet with a margin-top of 0.6em and a title drawn in the margin. The title's height follows the font, but the children's positions do not. With a taller font, the bottom of the title rectangle falls below the top of the first row's text, and the two overlap. Nothing in the current code looks at the rendered title at all.

I add a small helper that runs right after the stylesheet is applied. It first calls ensurePolished so the style rules take effect. It then builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect, which gives me the title's bottom. For every button inside the frame, I find where its text starts vertically: its top mapped to the frame, plus half the gap between its height and its font's line height. The largest overlap becomes the shift. I prefer this over resizing the frame or the form: the twips layout of everything else stays intact, and the fix stays local to each group. Measuring with the style's own geometry, rather than guessing from font metrics, also follows whatever the stylesheet actually does.

The shift is capped by the room left below the lowest direct child, so nothing moves past the frame's bottom edge. If there is too little room, the overlap is only reduced, not removed. Only direct children are moved, because grandchildren move with them; buttons at any depth still count toward the overlap. With normal fonts the shift is zero, and nothing moves. A test should check three things: with an enlarged font the first row's text top is at or below the label bottom, no child ends beyond frame height minus one, and the default font leaves positions unchanged.